The JSON writer's float output looks like C printf output in exponent form. It writes an explicit plus sign and a zero-padded exponent, such as "1e+21", "1.5e-07" and "2.5e-05". Whether a value comes out fixed or in exponent form seems to depend on which text is shorter, so ordinary values like 0.000025 end up in exponent form.

I want predictable, readable output:
- fixed notation for moderate magnitudes;
- compact exponent form ("1e21", "1.5e-7") outside that range;
- shortest round-trip digits kept;
- the ".0" suffix kept on integral fixed values.

Right now the float writer gives the shortest round-trip text, adds ".0" to integral results, and formats exponents as "e+21" and "e-07". The mix of results (100.0 fixed, 1e21 as "1e+21", 2.5e-05 in exponent form) suggests it takes a general-format shortest conversion and uses whichever of fixed or scientific is shorter. That is probably what pushes 0.000025 into exponent form and gives the padded, signed exponent.

I want to keep the shortest round-trip digit string, which is still correct, and change only the layout. The rule should depend on the decimal exponent, not on string length. From the cases I want to pin, fixed notation holds from 1e-5 up to 1e15: 0.00001 stays fixed and 1e15 prints as "1000000000000000.0". At 1e-6 and from 1e16 up, it switches to exponent form with no plus sign and no leading zeros, as in "1e16", "1e-6" and "1.234e33". Fixed results that have no fractional digits still get ".0".

The tests should cover:
- values at both edges of that range;
- a mid-range value with a fraction, 123456.789, and a small negative, -0.00012;
- a 17-digit value, 52.631578947368425, to check that no digits are lost;
- -0.0, the smallest denormal 5e-324, and the largest double, now "1.7976931348623157e308".

The free-form round-trip test has to write 0.000025 back exactly as it parsed it. It therefore switches to that spelling.